A band-pass design from the designer tool (--kind bpf) refuses --mask today with "not available yet", so nobody can check a band-pass filter against a specification the way they can for other kinds. I want --mask to accept six values, fs1,fp1,fp2,fs2,ap,as, for a band-pass design. It should report whether the design meets the mask, with a pass-band margin and a stop-band margin, including in --json output. Malformed or out-of-order masks should get clear usage errors, and a six-field mask given to a non-band-pass kind should point the user to --kind bpf.

Right now the bpf path lists --mask in kNotTaken, so BandPassRequested throws "is not available yet with --kind bpf". I take --mask off that list and parse its text in BandPassRequested, so usage errors come up before any design work. The parsing splits on commas and needs exactly six fields, each a positive finite engineering value. The edges must satisfy fs1 < fp1 < fp2 < fs2 and 0 < ap < as. I put the ordering rule in a shared IsOrdered helper next to BandPassMask rather than in the CLI, so the response code and the CLI check the same rule. The error messages need stable fragments for the tests: "fs1,fp1,fp2,fs2,ap,as" for a bad field and "in order" for misordered values.

For a non-bpf kind, --mask probably still means the low/high-pass mask, so I can't reject it outright. I only throw when the text has exactly five commas, which is the band-pass shape, and the message names --kind bpf. BandPassRequested needs the raw mask text for this, so its signature grows and its callers have to pass the text.

In the tests I pin down both outcomes. A fourth-order Butterworth at 10k with a 2k bandwidth meets 5k,9.1k,11k,20k,3,30, with a positive margin in each band. Passing edges at 8k and 12k lie outside the 9k–11k band, so that mask fails. The JSON output needs a "mask" object with meets, margin_pass_db and margin_stop_db. The usage-error table gets cases for swapped edges, swapped ap/as, a non-numeric field, and a bpf-shaped mask used with lpf.